On Linux, installing the program puts a command link into /usr/local/bin. If the administrator already has their own program, or a link to one elsewhere, under that command name, installation overwrites it and uninstalling then deletes it. /usr/local belongs to the administrator, so their command must survive both install and uninstall, and the log should say it was left alone. A dangling link of that name may still be replaced and cleaned up as before.

In DesktopIntegration the link path is bin / command. As long as MakeDirectories(bin) succeeds, the code creates a temporary symlink and renames it over the link, with no check of what is already there. Any regular file or foreign symlink with that name gets clobbered. Uninstall probably removes the path because it was recorded, so the administrator's command disappears completely. My plan is to decide up front whether the name is free. That is the case if symlink_status reports not_found, or if it is a symlink that either already points at our program or dangles (the link exists but its target does not). Anything else gets a log line saying another one is already there and is left as it is, and we make no link at all. I use symlink_status rather than exists so that a dangling link counts as present, and I can then judge it deliberately. Removal logic may need a look to make sure it only deletes what the install actually made.

The test should pin down both sides. First, a script under the command name stays a regular file with the same contents after install and after RemoveInstalled, and the log contains "already there: left as it is". Second, a dangling link under that name is replaced with a link to "Tovrin Config.exe", and uninstall removes it completely, dangling or not.